The game list can only be narrowed by clones, working state, mechanical, non-arcade and favourites. Users want to narrow it by manufacturer, year and category, and to hide mature titles. Categories come from the category files the user keeps, and those files change. The catalogue store must therefore hold what they said, keep it current in the background, and hand it to the list.

Today the Catalogue header offers the machine facts, plays and the database stamp, but nothing from the support files. The front end needs three things it cannot get now. It needs every set's category, read through readCategories on the open connection. It needs where a set's entry sits in the last indexed history file, and the stamp of that history file, which comes from readSupportFilesKept. All three read-only accessors give empty results or nullopt when the catalogue is not open, because GameList's category source can be asked before anything is read.

Refreshing the kept files happens on a QThread while the main connection stays open, so writes cannot go through it. I am adding a static change(path, work) instead. It opens its own uniquely named connection and waits kWorkerWaitMilliseconds. It refuses a file whose user version is not kSchemaVersion, and runs work inside inTransaction, so a false result with an error rolls back. Tests should pin down the version refusal, the rollback, and that the main connection keeps working during a worker's change.